The client keep-alive pool hands a connection to a worker as soon as any byte arrives. A client that sends only part of its request head, or a new connection that sends nothing, then ties up a worker while it waits, so a few slow or silent clients can starve the workers. New connections should wait in the pool too, and the pool should collect the head as it arrives. A connection should reach a worker only with a complete head. A head that does not arrive in time should be closed with the usual header-timeout logging and accounting.

Today `Add` makes the socket blocking, releases its buffers, and places the connection on an incoming list. The poll thread watches every parked descriptor and, when one becomes readable, hands it to a worker. Readability is all it checks, so three bytes ("GET") are enough. The existing test `ReadableConnectionIsHandedBack` pins exactly that. The worker then blocks in the header reader for the rest of the head. One worker per slow client is the cost, and that is what I want to remove.

The pool thread should do the waiting. I am moving the pool to an epoll readiness set keyed by descriptor, with non-blocking sockets. On each readable event the thread reads what is there into the connection's input buffer. It hands the connection off only once the head ends with an empty line. Blank lines left over from a previous request should not count as that end. An oversized head still goes to a worker so the header reader can judge it. I could keep the poll loop and merely peek for the terminator, but rebuilding the pollfd array every round and re-peeking a growing buffer scales badly once new connections are parked here too. A persistent set with a map of entries fits better. Because the worker now finds the head already in the buffer, the request pipeline has to accept bytes it did not read itself. Reparsing in `rewrite_request` when no processor rewrites anything is probably redundant; I want to look at that path.

Timing changes shape. An idle kept-alive client still expires on its keep-alive time-out and goes to the closer. A client that has started a head, or a brand-new connection, is under a header read time-out instead. For a partial head that time-out counts from its first byte. For a new connection it counts from when it was parked. When it runs out, the connection goes to a separate header-timeout callback. The pipeline supplies that callback so the request is logged and accounted as a timed-out header read. Without a callback it is closed like any expired client. A connection whose head completes while no worker is free should still be queued for closing.

Edge cases include a peer that closes mid-head, and a descriptor that cannot be added to the set. Both should go straight to the close queue. Adding a descriptor to the set and inserting its entry must happen under `pool_lock`.

For tests, the readable-connection test should show that a partial head keeps the connection pooled. Completing the head should hand it over, and the worker's input buffer should hold the whole head. The no-worker test now needs a full head to reach handoff at all. A new test should drive the clock to separate three cases: an idle keep-alive expiry through the closer, a silent new connection timing out from arrival, and a partial head timing out from its first byte. The last two should reach the header-timeout callback, and no connection should be served.